For streams whose pictures carry stamps in decoding order rather than display order, the frame index records the wrong stamp for key frames that open a group of pictures. When such a key frame has B-pictures after it that are shown before it, the decoder shows those pictures first, so the key frame appears later than its packet's place suggests. The index still gives it the packet's own stamp, so frame counts and seek targets built from it are off. The index should place and stamp these key frames where a decoder reading from the start actually shows them.

Today Scan::Add takes each packet, gives it a stamp (pts, or dts when pts is missing), and inserts it into the small held array sorted by that stamp. Flush lets pictures go once more than kReorder are held, and lets all of them go when dts runs backwards. This recovers display order when pts is a real display stamp. When the stream is stamped in decoding order, sorting changes nothing, and the n-th picture shown simply takes the n-th packet's stamp. That holds for every picture except a key frame with leading pictures. Those pictures follow it in decoding order but are shown before it, so the key frame's display position is that many places later than its packet. The index gives it the earlier stamp, and a later seek to that stamp lands at the wrong point.

Counting leading pictures from packets alone already exists inside DecodeOrder, which handles the seek side. It reads MPEG-4 Part 2 picture types and H.264 picture order counts through a private parser. I will move that logic into its own class, LeadingPictures, so that the scan and DecodeOrder share it rather than keeping a second copy. DecodeOrder then no longer owns the parser and loses its destructor. Decoding the stream during the scan would give the true order, but it costs far more than a packet scan and needs a decoder per index. Scan's constructor gets an optional AVCodecParameters pointer, non-null only for decode-order-stamped streams. For those, every picture is stamped with StampOf (the packet's dts, falling back to pts), and the count is fed the stream's packets. Callers that know a stream is reordered still need a look so that they pass its parameters.

Placing the key frame means finding it among the held pictures by its key flag and stamp, then moving it past as many later pictures as were counted. Each picture keeps its stamp slot, because the stamps stay in order and only the pictures move. The key frame ends up with the stamp of the last leading picture. The shift is capped at holding-1-at, and does nothing if the key frame has already been flushed. It has to happen before the key frame leaves the held array. The count is only a lower bound until LeadingPictures reports Final, so I place the frame when the count is final, or once kReorder packets have followed the key frame. That is the latest safe moment, because Flush keeps kReorder pictures. Placement must also happen when the next key frame arrives, since that ends the previous count. It must happen before a backwards dts forces a full flush, and in End before the final flush. After placing, the pending key stamp is cleared and counting stops.

Streams passed without parameters should behave as before. The stamp expression is the same, and none of the new placement runs because keyStamp never gets set. Codecs the counter does not know report a final count of zero, so nothing moves. For a closed group of pictures in MPEG-2 the count stays zero, because the decoder shows those pictures.

Tests should cover an MPEG-2 open group of pictures stamped in decoding order, where the key frame is indexed at the stamp of its last leading picture and its file position travels with it. They should also cover a closed group, which is left alone, and an H.264 case counted by order count. Further cases are a key frame near the end of input, which gets placed in End, and a dts discontinuity right after a key frame. Finally, a stream scanned without parameters should index exactly as it does now.